The option table is hard to read and easy to get wrong. Every row has to spell out every field, even the ones that almost never change: no short name, no placeholder, not repeatable, not hidden, an open gate, no settings, a null reader. The comment on the option readers also describes a read order and an entry point that the command-line parser no longer follows. The identifier for the hidden `--nocapture` spelling reads like a separate option. I want each row to state only what makes it special, and the comments to match how parsing actually works, with no change in behaviour.

Right now `OptionRow` is a plain aggregate with no defaults, so each entry in the rows table fills all of its fields. That is why the table file carries helpers like `no_settings`, `with_command_line` and `at_run_start`. The real information in a row (its names, its description, its reader) gets buried under placeholders, and a new row is easy to get subtly wrong. I'll give every member a default initializer: `'\0'`, empty views, `false`, `Gate::Open`, an empty span, `SettingsRead::WithCommandLine`, and null readers. The struct has only the `is_option` member function and no constructors, so it probably stays an aggregate. The table can then use designated initializers that name only the differing fields, and those three helpers go away. A comment above the struct will spell out the defaults in words, so a reader of the table knows what an omitted field means.

The `ReadOption` comment still points at `read_command_line` and says rows are read in that order. What `parse_command_line` does now is read each row once: first the rows whose settings are read with the command line, then the rest, each group in table order. The comment should say that.

Defaulting `settings_read` to `WithCommandLine` has a side effect. A row that never set it now lands in the first pass. I need to check whether the parser looks at `settings_read` for rows without settings, and whether any row's placement in the read order changes. The `read_option` comment should also say that a null reader means the row changes no option by itself, because another row may read its occurrences. That is exactly the case for `--nocapture`. Renaming the identifier to `NocaptureAlias` makes that role plain and hints to readers that `read_no_capture` covers it through the `--no-capture` row.

Tests should pin down three things:
- Help text and parsing are unchanged.
- `--nocapture` stays hidden and still turns capture off.
- The order in which readers run is unchanged.